The Qt dialog on Linux and the Windows API dialog on Windows should check, refuse and ask the same things, in the same order and with the same words. Today the Qt window keeps its own pilot-name checks, refusal texts and questions, so the two dialogs can drift apart. A pilot must never be asked about a run that cannot start. The overwrite question must come only when the logbook file already exists. The wording and order should live in the shared core, and a test there should hold them in place.

Right now `MainWindow::generateLogBook` decides everything itself. An empty name gets a "Missing data" warning. The name is converted to Latin-1, and a control character in it gets an "Invalid data" box that shows the name in quotes, with the line break echoed as \x0A. After that come the refusals about folders and paths, and then questions through `confirmed(question, yes_by_default)`. Every string is a `tr(...)` literal in the Qt code. The Windows dialog probably repeats all of this in its own way, which is why the two can diverge.

I want the core to own this flow. One call returns the first refusal, if any, as a box with a title and informative text. Another returns the ordered questions, each carrying its own default. The Qt window then only shows these boxes, through a `tell` overload and a `confirmed` that takes a question. The fixed texts move into core constants: the skipped-files titles, the column headers and the minutes suffix. The pilot name now reaches the core as UTF-8, not Latin-1. So a name like "Łukasz" has to pass the refusal step, and the core then decides what to ask about it. The "both questions" case suggests one question is about the name.

The test should pin the order with a table of cases. An empty name beats a bad IGC folder. A line break is refused with the echoed name. A bad folder is refused before any question, even when the name would trigger one. An empty logbook path is refused. An existing logbook together with that name produces two questions, in a fixed order. A logbook that does not exist yet produces no question at all. Comparing the refusal's title plus its informative text, or the first words of each question joined together, keeps the test readable without freezing every sentence. The test must create a real IGC folder and an existing logbook file, and remove them afterwards.